Loading the reference catalogue from its SQLite file can hang for good. If a damaged or hand-edited file holds a view, or some other object that computes rows, under one of the reference table names, the load reads from it as if it were a table. A recursive view never yields its first ordered row, so the application never finishes starting. Only tables actually stored in the file should be read. Any read that takes far more work than a real catalogue needs should stop and report that table as failed, and the other tables should still load.

Today `TableOpen` builds "SELECT columns FROM name ORDER BY ord" and `TableRecordCount` builds "SELECT COUNT(*) FROM name". SQLite resolves the bare name to whatever object holds it, so a view or a virtual table named `manhole_types` is read without complaint. Nothing bounds the work of a statement either. A view built on a recursive CTE with no end keeps computing: ORDER BY must consume every row before it returns the first, and COUNT(*) never completes. The existing failure path, where a failing step marks the table failed, never runs, because the step never returns.

I want two guards. The first makes sure the name refers to a real stored table. I query `main.sqlite_master` for type 'table', matching the name with COLLATE NOCASE because SQLite names ignore case. A type check alone does not work, because virtual tables also appear there as type 'table'. So I also require the stored sql to begin with 'CREATE TABLE'. Both reads then qualify the name as `main.` so they reach the same object I just checked, and not one of the same name in another schema. If the check fails, `TableOpen` returns false and `TableRecordCount` returns 0, and the table reads as missing.

The second guard bounds work, because a genuine stored table can still be huge or slow to read. I could stop long reads with a wall-clock interrupt, but a timer thread is nondeterministic and awkward to test. A row cap is no better, since the cost may come before the first row. SQLite's progress handler counts virtual machine steps, which is deterministic. I register `OverBudget` every `kBudgetStep` (1000) steps. It subtracts that from `budgetLeft` and returns nonzero once the budget is negative. That interrupts the statement, the step fails, and the existing path marks the table failed, so a cut-off table is never mistaken for a short one. The public `readBudget` defaults to 100'000'000 steps, roughly a second and far more than any catalogue needs. Tests can lower it.

The budget has to apply per read and not to the whole session. `OpenDatabase` sets it before its `sqlite_master` probe. `TableMoveFirst` resets it, so one whole walk of a table, across all its steps, draws on a single budget. `TableRecordCount` resets it before its count. I also cap SQLITE_LIMIT_LENGTH at 1 << 20. Names are a few hundred units, so a value longer than that means the file is broken, and the step fails.

The header needs the new members: `readBudget`, the private `budgetLeft`, the static `OverBudget` callback that receives `this`, and `IsStoredTable`. The test support needs a way to run a load that might never end. A forked child with an alarm, whose exit code the parent inspects, does that. The include order gets tidied along the way.

The test should cover both guards. In the first case, a view named `manhole_types` that recurses without end runs under the default budget. The load must report `manhole_types`, leave `manholeTypes` empty, and still read the five soils. In the second case, a real table with a few hundred rows is read under a budget of 5000 steps. The same outcome shows that an over-budget walk fails and does not truncate. Each case runs in a child process, so a regression shows up as a timeout and does not hang the suite.